The command-line list output always prints its text in the built-in default language. The graphical window already shows messages in the user's locale language from the installed or portable language files. The CLI's human-readable text should match it, while JSON output stays language-neutral.

Today printText builds an empty MessageTable, so the CLI's text falls back to the built-in messages no matter what the user's locale says. The GUI already finds its language folders from the executable's folder and the environment, and the language id comes from the environment too. The CLI needs the same lookup. I'll add a helper in the CLI's shared file that takes processEnvironment, gets the search folders from languageSearchFolders(executableFolder(), env), runs them through scanLanguages, and hands that with userLanguageId(env) to localeMessages. Then printText calls it. JSON output stays untouched because it emits numbers.

Rather than copy the GUI's inline substring-on-last-slash logic, I'll pull it out into executableFolder() next to executablePath and have processPlaces use it as well. One thing changes along the way. When the path has no slash, the old code took substr(0, 0), and the new one returns an empty string. Both give the same result, so that should be fine. A test should check that a lang folder next to a test binary, plus a locale environment, yields translated text, and that an unknown locale falls back to the defaults.